Generated string columns built into Arrow buffers become a pandas Series at the end of the column's steps. Any missing rows are then put into that finished Series by assignment. For Arrow-backed string columns, the cost is a full pass over the Series after it is built, and the missing values could have been part of the array from the start. Missing rows should go straight into the Arrow buffers as nulls whenever the result matches what the assignment would give. When that cannot be assured, the current assignment behaviour should stay.

Today `XegerColumn::finish(name)` does two jobs. It falls back to a list when there are no rows, or when the column key computed from `pd_` no longer equals `key_`. It then builds the Series at once, from `arrow_->finish(importer_, dtype_)` or from `list_`. The Column kind read from the probed tuple lives only in a local in the constructor, so it is lost afterwards. Nothing downstream can reach the builder's buffers before they are handed to pandas. Missing rows can only be assigned to the finished Series.

I plan to split the work. `seal(name)` keeps the existing checks. It still returns the Series for the list case. In the Arrow case it keeps the name in `name_` and returns nothing. A new `finish(MissingRows*)` then builds the Arrow Series. To do that I have to keep the column kind as `column_`, defaulting to objects.

Before applying the mask, `finish` checks four things:
- the missing rows are native;
- their row count equals `arrow_->rows()`;
- the column key still compares equal to `key_`, since options may change between seal and finish;
- `nulls_built_alike` reports that a Series built with nulls looks the same as one built by assignment, under the key, dtype, column kind and the missing value's `nan()`.

That last check probably probes with the real `series_` callable, so I pass it through a lambda. If every check passes, `apply_nulls(mask())` fills in the validity bitmap and compacts the data. If not, I build the Series as before and call `missing->assign` on it, which keeps the old behaviour as the fallback. A null `missing` means no nulls and no assignment. I considered always masking in the buffers, but nulls and assignment can give different dtypes or NA values in pandas, so the probe is what keeps the output unchanged.

Callers of the old `finish(name)` still need a look. They must call `seal` and only call `finish` when `seal` returned nothing. The header comment should say that `name_` is read before seal.

Tests should cover:
- a column with missing rows in both large and regular string variants, with output equal to the assignment path;
- all rows missing;
- no rows missing;
- an options change between seal and finish, which should fall back;
- an empty column, which goes through the list path.